Window tests now run against the real user's settings and data. These include the minimum offcut length and the offcut inventory. A test can read whatever the user has saved there and can overwrite or add to it. The tests should use their own settings and data locations, kept apart from the user's.

The window fixture builds a TForm1 in Open() from a temporary job folder and a dialogs stub, and nothing else. The window now reads user-level state. The minimum offcut length probably comes from settings under XDG_CONFIG_HOME, and the offcut inventory defaults to an SQLite file under $XDG_DATA_HOME/yobina. So a test run starts from whatever the developer has stored and can write offcuts into the real inventory.

I want to point XDG_CONFIG_HOME and XDG_DATA_HOME at a process-wide QTemporaryDir before the first window is constructed. That has to happen once, because Qt may cache the standard paths after first use. A function-local static with an initializing lambda gives me that, and it also keeps the directory alive until the process exits.

I could give each fixture its own folders. That would not work reliably because of the caching, so sharing one per process is simpler. The cost is that tests in one run share settings and inventory state, and the tests that touch offcuts probably need a look so they do not depend on order.

A test should check that a window opened under the fixture reports the offcut minimum as 0 when nothing has been set. It should also check that keeping offcuts writes under the temporary data folder and not under the real user path.